The input check spells out the decoder's command line by hand, writing "--check" and "--sox" as literals. The join arguments are built elsewhere. If the decoder's options change, the check and the join can drift apart. Both should get their decoder options from one place.

Right now checkInputs builds its own QStringList. It starts with "--check" and adds "--sox" plus the sox path only when soxProgram is not empty. The join's arguments come from decoderArguments in the tools arguments code, which also writes "--sox" and "--level" as string literals. So the decoder's option spellings are repeated in two files, and nothing ties them to what the decoder itself accepts. I want the check's argument list built next to decoderArguments, and both built from the decoder's shared option names. I would rather do that than keep a local copy of the constants in the check code.

The new builder has to keep today's behaviour: the check option always comes first, and sox is passed only when a sox program is given. checkInputs can then hand its result straight to setArguments. It still returns early when decoderProgram is empty, so that case is unaffected. The new helper should probably get a test covering both cases, an empty sox program and a given one, and the expected lists in that test should be spelled out literally. That pins the option text the decoder expects, so the test breaks if the shared names and the decoder's parser ever stop matching.